The -iN option refuses more than 256 data parts, so a very large asset set cannot be spread thinly enough across parts to keep each one small for the assembler. Allow up to 4096 parts, and have the help text and error message state the new range.

Today ko_resource_builder::help() documents -iN as taking 1 to 256 parts. Option parsing rejects a count with more than three digits, below 1, or above ko_resource_builder::MAX_DATA_PARTS, and refuses it with NO_PART_COUNT, which also says 256. To reach 4096, I raise MAX_DATA_PARTS, allow four digits, and change the help line and the error text together. parts_for probably caps at MAX_DATA_PARTS, so sets with more files should now get more than 256 parts before hitting the cap. The usage string in the tests must still match help() word for word.

Edge cases the tests should cover: -i4097 and -i0 are both refused with the new message, and parts_for gives 257 just past the old cap and stops at 4096. The riskier part is output. If each data part stays open with its directory for the whole run, 4096 parts could exceed a common soft limit of 1024 open files. I still need to check how the writer holds descriptors. A test should run -i4096 -r -s -t under a 1024 limit and confirm that every part and the table get written.